The learned-data files can be changed by another program while the input method is running, such as the settings program or a second process typing without the server. Today a save can overwrite those changes without noticing them. Saves should be able to tell when a file was changed from outside since it was last read or written. The pinyin user-words store should use the same shared handling of learned files as the other stores.

Today the pinyin writer calls `keeping.keep_unreadable(path)` before it writes and does nothing after a successful write. Loading reads through `file.read()` and calls `read_entry_lines` with `HashLines::Entry`, which returns a plain bool. The shared learned-file code is being reworked so a store can detect outside edits: the vocab book and user dictionary merge them at save time. For that, the file handling has to know what state the file was in when we last read or wrote it. So the writer calls `keeping.before_write` where it used to call `keep_unreadable`. It calls `keeping.after_write(path)` only when the write reports ok. A failed or thrown write must not be recorded as ours, or a later outside change could go unnoticed.

Loading now uses `read_bytes`. `read_entry_lines` takes a header prefix instead of the `HashLines` mode. Pinyin passes an empty prefix, like the other stores that used `HashLines::Entry`. That probably means no line is skipped as a header, so entries beginning with '#' are still read as entries; this needs confirming in the reader. The result is an `EntryLines`, and `whole()` decides `note_unreadable()`. I am not adding a merge of outside changes for pinyin words here.

Tests should check four things. A line starting with '#' still loads as an entry. A damaged line still marks the file unreadable. A successful save records the written state. A failed write leaves that record alone.